During a single conversion, the drive-mapped environment keeps going back to the host system for the same facts. It looks the same names up and reads the same files again and again, which is wasteful, especially on slow or remote drives. Within one run, each name should be asked about only once and each file read only once. Both the GUI and the command-line batch need this, and each new conversion in a batch must still see fresh state.

Today DriveMapEnv forwards every call straight to its host through EnvWrapper::target(), so repeated lookups during one conversion each hit the system. There is already a RememberingEnv that keeps what a host has told it. The simplest approach is to put one in front of the host for the length of a run. I do not want to make it permanent, because a batch that converts several files, and the GUI running again later, must see changes made between runs. So I add a scoped RunScope. While it lives, a private target() override sends calls through the memory. When it ends, the pointer is cleared.

Scopes can nest, for example when one RunScope is opened while another on the same map still lives. An inner scope has to leave the outer memory alone: it creates nothing if memory_ is already set, and it only resets memory_ on destruction if it made it. Session::Convert and Form1::Execute each open a scope. A test should check that a name is looked up once within a scope, that it is asked again after the scope ends, and that a nested scope does not drop the outer memory.